When saving a whole file fails partway, for example on a full disk or a failed close, the write routine reports failure but leaves a truncated file on disk. Later reads can mistake that partial file for a complete one. A failed save should leave no file behind. Writes should also go through a common layer that tests can control.

WriteWholeFile currently opens the path with fopen in "wb" mode and writes through WriteBytes, which calls fwrite directly. It returns false if the write or fclose fails, but the file it created, or truncated, stays on disk with whatever bytes made it out. A truncated file is worse than no file because it can pass for a complete one. Flush errors also only show up indirectly through fclose. I plan to flush explicitly after the write, treat any failure in write, flush or close as fatal, and remove the path before returning false. I also want the open, write, flush and close steps routed through a small seam header, so WriteBytes becomes a thin wrapper over WriteToStream. That lets tests inject a failure at each step without needing a real full disk.

A null path still fails at open, and the remove call happens only after open succeeded, so it never receives a null path. The zero-length and null-stream behaviour that WriteBytes used to handle now depends on WriteToStream, and I still need to check that it keeps those cases. One known limit is that the old file contents are already gone once "wb" truncates, so a failure leaves no file at all rather than the previous version. Tests should inject failures at write, at flush and at close separately. In each case they should assert that WriteWholeFile returns false and that the path no longer exists. A success test should check the file's full contents.